When many device completions are settled together on the loop thread, every caller's follow-up submission waits for a single flush after the whole group has been settled. For larger groups driven by device completions, the first callers' new work should reach the device sooner, so callers are not held back by the slowest of the group.

Today LoopBridge::settle_queued drains the queue in batches and settles each completion. After that, drive_loop_runtime schedules one flush if there was more work, anything was settled, or it polled and tasks are pending. Resumed callers mostly submit again, so everything they submit goes out in one system call, but only after the last completion in the group has been settled. I want settle_queued to take an optional split descriptor holding a minimum batch size, a midway callback and a done flag. The first batch of at least that size is settled in two halves, with the callback in between queuing a flush, and done records that the callback ran.

The callback goes in the settle loop, not the caller, because only the loop knows the batch boundaries. I only pass the split when the cause is DriveCause::Completions. Completions reaped as their submission returned are cheap, and a second system call there is pure loss. A split happens once per call, for the first batch that qualifies. The later flush has to pass again = split.done so request_flush accepts a second request in the same iteration. That means schedule_flush and request_flush need that parameter. Tests should pin down three things: below the minimum, or with a null split, exactly one flush; at or above it, the midway flush lands after half the batch and done is set; and no split happens for causes other than device completions.